When another program holds a palette database locked, opening or writing it fails with the same generic database error as any other engine failure. The user then sees the "invalid data file" message, even though the file is fine and trying again later would work. Engine errors users can actually run into (locked, damaged, not a database, full disk, read-only, I/O errors) should come with Czech descriptions. A locked file should have its own error number, so callers can tell it apart and let the user retry. Separately, the test-only fault injection should be left out of release builds.

Right now every engine call goes through engineCall, which first asks detail::nextInjectedFault and only then calls the engine. The EngineFaults class that controls this sits in the production header, so every build carries the check and the test API. check and engineError map SQLITE_FULL to a full disk. Every other code, SQLITE_BUSY included, becomes a generic database error whose text is the engine's message or the code's own text, usually in English. As a result, callers like the palette data-file code can't tell "locked, try later" apart from "broken file".

I'll add DbErr::Locked (3218) next to the other data-layer numbers and make engineError return it for a busy file. It will also give Czech descriptions for the file-level failures a user can meet. I'm keeping the engine's own message for everything else, because a blanket translation would hide useful detail for programming errors.

For the fault injection, I'll put the hook declarations and the branch in engineCall under TINTO_TEST_CONTROL. A setEngineFaultHook will let the test control install the injector. The EngineFaults helper moves out to the tests' support code, and test files will include support/EngineFaults.h. I'm not deleting the hook outright, because the existing failing-call tests depend on it. The module also exposes its own test control entry point so that tests which load the module can reach its copy. Ordinary builds won't have the branch at all.

The existing connection test needs its expected number updated: SQLITE_BUSY now gives db::DbErr::Locked, SQLITE_FULL still gives DiskFull, and anything else gives the generic error. It should also keep checking that the description is never empty. Callers such as the palette connecting step should rethrow Locked rather than report the file as invalid, and Connection::Open's documentation should mention the locked case.